The main form keeps its window state as a flat set of public fields: labels, check states, progress, timers, the date and race lists, and the quiet flags for timed fetches. Settings are read with literal section, key and default strings at each call, and record fields are cut out by hand with offset and length. This makes the form hard to test and easy to misuse. I want that state grouped by concern and kept inside the form, settings read by name from one place, and record fields read by name, with no change to how the timers and fetches behave.

The timer handlers reach straight into flat members today. ClockTimerTick writes ClockLabel. CountdownTimerTick decides whether a race is selected by testing RaceListIndex < 0 || SelectedRace < 0, then indexes Book()[SelectedRace]. AutoOddsCheckClick toggles AutoOddsChecked and AutoOddsTimer. ResultsTimerTick and ChangeTimerTick set and clear the Quiet flags around their fetches. StartCurrentDayFetches reads "Henko"/"GetInterval" with a literal default of 5 and sets ChangeTimer. The first post time is cut out with Field(..., pos::kRaPostTime, 4) in two places here and again when the day loads.

Along with the other files of the form, I am moving these members into groups: status_ for labels, check state and progress; timers_ for the window timers; dayList_ for the date and race lists and the selection; and quiet_ for the quiet flags. In this file that is mostly renaming. The logic stays the same. ResultsTimerTick still returns early when no day is chosen or the service is busy, and it still wraps ResultsBtnClick and MiningBtnClick in their quiet flags. StartCurrentDayFetches still turns a value of 0 or less into a stopped change fetch, and it still leaves quiet_.change set until the first timed change fetch has ended.

I could write dayList_.SelectedRace everywhere. I would rather add HasSelectedRace() and Selected(). That way the meaning of "a race is selected" sits in one place. ResetRaceStates no longer touches RaceListIndex, and that field is probably going away, so the old two-part test would not compile in any case. Before I trust CountdownTimerTick, I need to check that HasSelectedRace gives the same answer as the old condition in every state the form can reach. The main case is after LoadDay and ResetRaceStates, where the label must clear.

For settings, my first thought was to keep calling settings_.ReadInteger with the same strings. But the same section/key/default triples are repeated across the form's files, for example "Time"/"AutoOzGet" and "KaimeSet"/"DefaultAmount" in the day loading. One named entry per setting, read through ReadIntSetting, removes the risk that two callers use different defaults. The entry for the change interval has to keep section "Henko", key "GetInterval" and default 5. Otherwise existing ini files, or missing keys, would change behaviour without any error. In the same way, FieldAt with RA::PostTime must cover exactly the four characters that pos::kRaPostTime and the length 4 covered before. Both timer ticks pass that value to the due-time checks, so a one-character shift would move every timed fetch.

The refuse lambda in AutoOddsCheckClick captures this and now writes status_ and timers_. That works, but I need to check that nothing outside the form still sets AutoOddsChecked or the timer fields directly. The window code that mirrors these states probably needs to read them through the new groups or through accessors. This file also needs the include for the settings table.

Tests should pin down the following. A clock tick changes only the clock label. A countdown tick clears the remaining-time label when no race is selected and fills it when one is. AutoOddsCheckClick refuses, and switches both the check and the timer off, when no day is loaded or the day is not today. With no "Henko" key the change interval comes out as five minutes. A stored value of 0 leaves the change timer disabled. quiet_.change stays set after StartCurrentDayFetches. The results and change ticks read the first post time from the same columns as before.